Several test files each work out where the source tree is on their own, reading TTB_SOURCE_DIR and falling back to "/work/main". The fuzz regression tests repeat that expression inline twice. One shared answer is wanted so every test resolves fixtures the same way. That way new tests, such as one that reads a stored fixture, do not copy the logic a third time.

The fuzz regression tests build their paths from an inline expression. It calls std::getenv("TTB_SOURCE_DIR") twice and falls back to "/work/main" when the variable is null. That expression appears in both the directory walk and the oversized WAV chunk test. Another test file keeps a private SourceDir() with the same null-only check. The shared headless test support already has GameFilesDir(), which treats an empty variable like an unset one. I will give it a SourceDir() that follows the same rule: a set, non-empty TTB_SOURCE_DIR wins, and otherwise "/work/main" is used. I will declare it in the header and remove the private copy.

One edge case changes. An empty TTB_SOURCE_DIR used to give a relative path rooted at the working directory, and it now falls back to the default. Here both tests build their path as SourceDir() joined with the same relative tail as before. This file needs the headless support header for the declaration. Whether it already includes it needs a look. The existing checks pin it down: the directory assertion on tests/fuzz/regressions and loading data-chunk-claims-4gb.wav. Both should pass unchanged when the variable is unset, set, or empty.